Each test fixture repeats the same reset of global state from the host, itools and zamlib layers in its own SetUp. This duplication is easy to get wrong when a new layer is added or a fixture forgets a reset. The test fixtures should share one common base setup, so every test starts from the same clean state.

Right now the ZamConsole fixture derives directly from ::testing::Test. Its SetUp calls HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State one after another, and then checks that the temporary folder path is not empty. OliGrafikTest carries the same three reset calls word for word, and other fixtures probably do too. I want a shared BasisTest base class in basis_test.h that does the resets. Each fixture then derives from it and calls BasisTest::SetUp() first, before its own preparation. That is no better than a free helper function on this point, because a fixture that overrides SetUp can still skip the reset by not calling BasisTest::SetUp().

The host_global.h and zamlib_global.h includes become unnecessary here. I keep itools_global.h, because TearDown still calls ITOOLS_Reset_State directly. The ASSERT_FALSE check on ordner stays after the base setup. BasisTest::SetUp has to perform exactly the same three resets, so that the tests' behaviour does not change. The existing tests passing unchanged is the check that nothing moved.